Calls to loom functions through the vectorcall entry point are invisible to Python profilers and tracers (sys.setprofile, sys.monitoring and similar). Profiling output omits them, which makes performance work on loom code misleading. When a profiler is active, calls should be reported. When none is active, the fast call path should cost nothing extra.

Right now function_vectorcall goes straight to the FunctionCode dispatch. It takes the code from as_function(self)->code and, when there are no kwnames, nargs equals c.argcount and c.plain_positional holds, it takes the plain positional fast path. Nothing along that path checks whether a profiler or tracer is installed, so no call or return events are ever produced. I want the check at the entry point, so every vectorcall goes through it. I'll split the current body into call_unprofiled, left as it is, and have function_vectorcall ask loom_profilers_watching(). If that returns nonzero, the call goes to call_profiled along with that value. The branch is marked [[unlikely]] so the common case stays a single cheap test. That is better than sprinkling checks inside the fast path or the slow path, which would miss one of them or slow both.

The watching value is passed through, probably so that call_profiled can tell which kind of watcher is active. The new header, both functions and the way they are declared relative to function_vectorcall inside the anonymous namespace still need sorting out. Tests should check two things. Profile callbacks should see call and return for both positional and keyword calls. When no profiler is set, results should be unchanged.